When the headless report is piped to another program, the megabyte-sized writes still cross the pipe in small pieces, so the reader is woken many times per write. On Linux, each report chunk should cross in one step when the system allows it. Where it does not, behaviour stays as it is.

TReportWriter already gathers lines into a buffer and flushes roughly once per Chunk, a megabyte by the class comment, to cut down write calls. When the output is a pipe, though, the kernel's pipe buffer is much smaller than a chunk. A single write then gets broken into many pipe-sized pieces, and the consumer is woken for each one. The batching gives nothing on the reader's side. Growing the pipe to Chunk bytes in the constructor, through fcntl with F_SETPIPE_SZ, lets one write arrive as one unit. I add this rather than shrinking Chunk because the larger writes are the point of the class.

I only try it on Linux, and only after fstat shows that fileno(out) is a FIFO. A regular file or terminal is left alone. I ignore the fcntl result because the kernel may refuse a size above its limit for unprivileged users. On failure the pipe just keeps its current size and output is correct either way. A test should pipe the report and check that its contents are unchanged, and also check that file output is unaffected.